Terminal replies are built by several near-duplicate buffer types today. The stream code uses fixed-size and growable reply helpers whose capacities are hand-counted per call site, such as 13, 32, 127, 256 or 288 bytes. The OSC colour code has its own buffer with a different, status-returning style. This duplication keeps sizing rules inconsistent, and it forces templated helpers just to accept both kinds. I want one shared reply-building facility that every report path uses. The bytes each report sends, and the rule that an overlong reply is dropped, should stay exactly as they are.

Today this file builds DECRQM answers in a FixedReply<13>, the CSI t window reports in a GrowableReply<256> backed by the handler's allocator, and the mode 2048 in-band size report in a FixedReply<127>. encodeSizeReport is a template over the writer type only because it has to accept both the growable and the fixed reply. Every caller picks a capacity by hand. The dcs, device-status and checksum code does the same, and the OSC colour code has a separate ReplyBuffer whose every append returns a Status.

I am moving everything onto one ReplyBuffer in core/base. It has chained appends, sticky failure checked through ok() and status(), an optional allocator, and an optional maximum length. With a single buffer type, encodeSizeReport can take ReplyBuffer& directly and the template goes away. I keep the existing ok() guards, so that an oversized reply is still dropped instead of truncated.

The in-band size report and DECRQM now use the default-constructed buffer. I still need to check that its default limit covers the longest in-band report. With 64-bit products of rows by cell height, the decimals can be long, and the old fixed buffer held 127 bytes. In other files I carry the old fixed sizes over as an explicit maximum that excludes the terminating zero byte: 287 for XTVERSION and 255 for DECRQSS.

Tests should pin down the exact DECRQM bytes for ANSI and private modes. They should also cover the in-band size report at large dimensions, and check that a long XTVERSION name just over the limit gets no answer.